The benchmark that opens the largest shared level in the window measures the wrong baseline. Its "parts" still add up Load, the full texture build and the floor data decode. The window's open path now makes only the texture pages and then draws a first frame, so the window-to-parts ratio no longer compares like with like. The parts should match what the window actually does on open: the load, the texture pages, and one bare frame. The floor data pass should still be reported, as its own figure. That way a regression in any one of them shows up clearly.

OpenUntilFirstFrame times OpenLevel plus a framebuffer grab as "window". It then times a rebuild from pieces as "parts": Ttrlevel::Load, BuildTextures into a fresh atlas under the view's context, and DecodeFloorData. The ratio window/parts is meant to show how much overhead the window adds on top of the real work. With the scene now held in a scene view, the other code suggests that opening a level makes the texture pages (BuildTexturePages) and nothing broader. The first frame the window waits for is also real work the parts never counted. I still need to check whether floor data is decoded on the open path at all. Either way, keeping it inside parts would blur the ratio.

So the parts become Load, BuildTexturePages under makeCurrent/doneCurrent with the atlas dropped afterwards, and then one bare frame that replays the built batches. For that I'll use the DrawFrame helper, called outside the current-context block. I'd rather move the floor data out than delete it. It was part of the old baseline, and a separate floordata_ms counter keeps it visible. I time it after parts, on the level already loaded. It needs no GL context, so it can run after doneCurrent. I also compute the iteration count once and reuse it for all three averages. The ratio keeps its meaning: window over parts, now without floor data. The file's header comment has to say what parts now covers and that the floor data stands apart.

A test can't pin down timings. What matters is that the benchmark still runs headless under a display server, that every counter is set, and that the texture pages are built under a current context, so that dropping the atlas afterwards doesn't touch a dead device.